The shared game-state headers are spread across feature directories, with bosses/, enemies/, homing/ and game/ each holding inventories, records and bullets. Nobody can tell what is shared state and what is behaviour. Gather the state headers in one place under names that say which enemy kind they belong to, and update every include.

This file pulls in ten headers from four feature directories: bosses/inventory.h, enemies/inventory.h, homing/inventory.h, enemies/bullets.h, enemies/records.h, homing/records.h, and game/background.h, player.h, reset.h and state.h. Several of them share a basename, such as inventory.h and records.h, and only the directory tells them apart. Once they sit in a single state/ directory, the basename has to carry the owner. So enemies/records.h becomes state/zako_records.h, bosses/inventory.h becomes state/boss_inventory.h, and homing/inventory.h becomes state/homing_inventory.h. The game/ headers keep their names because state.h, player.h and so on are already distinct. I am not leaving forwarding headers at the old paths, because those would keep the split alive, so every includer moves at once.

Behaviour headers stay where they are, including enemies/recipes.h, enemies/streams.h, enemies/kill.h and bosses/patterns.h. Other game/ files like frontend.h, hooks.h and stage_frame.h belong in a play/ directory, and their includers move to play/ alongside these. Here the includes get re-sorted so state/ comes after platform/. Comments that cite the old paths also need updating, such as the streams header's notes on bullets.h and inventory.h. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.